When the X display goes away, the app is meant to notice, run its clean shutdown (muted microphones restored, settings saved, run marker removed) and exit with code 0. Users who silence Qt warnings, for example with "*.warning=false" in QT_LOGGING_RULES or qtlogging.ini, lose that. Qt drops the xcb "The X11 connection broke" warning before any message handler sees it. The process then ends through exit(1) without cleaning up. The notice should arrive whatever the logging rules say, while those rules still decide whether the warning is printed.

Today watch_display_loss installs on_qt_message as the Qt message handler and keeps the previous one in g_next_handler. on_qt_message forwards every message to that handler. When it sees a QtWarningMsg starting with "The X11 connection broke", it calls g_end->notice(). The weak spot is that Qt filters by category before any handler runs. The xcb platform sends this warning in the "default" category, so rules that disable default-category warnings mean on_qt_message never runs. Only the Xlib I/O error path is left, and it may not fire for Qt's own connection first.

My plan is to install a category filter alongside the handler. The filter first calls whatever filter it replaced, so existing rules apply. For the "default" category, a null or "default" name, it records whether the rules left warnings on in g_default_warnings_shown and then forces QtWarningMsg on. on_qt_message then skips forwarding a default-category warning when the rules had it off, but it still checks for the broken-connection text. I can't simply match on the message earlier in the chain, because a disabled category never reaches any handler at all. Qt calls filters under its own lock, from any thread, and may call the new filter before installFilter has returned the previous one. That makes g_next_filter and the flag atomics, and while the previous filter is still null I just skip it.

Several things need care. The flag is one global, so it assumes a single default category, which is probably the case. Other categories are not touched. The shared header comment should say the warning reaches us regardless of the logging rules. A test should set "*.warning=false", emit a default-category warning with the broken-connection text, and check two things: that notice fires, and that the next handler receives nothing. It should also check that with the rules unset the handler still gets the warning.